When a copy into the destination folder is stopped, fails partway, or the program ends early, the half-written file stays there under its final, recovered-looking name. A user can't tell it from a complete file, so truncated results pass for good ones. Each output file should appear under its own name only once it is complete. Anything abandoned before then should be removed. Only a process killed outright may leave a leftover, and that leftover should be plainly marked as temporary. As before, nothing already in the folder, dangling links included, may ever be written through, truncated or replaced.

Today `create_unique` fits the name into 255 bytes and picks the first free "stem (n).ext". It checks each candidate with `lstat` and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. The descriptor writes directly into the final path. `close()` only reports a failed flush, and the destructor just closes. So every abandoned copy, whether from an error return in `copy_one`, a stop, or an early exit, leaves a truncated file under the real name. That is the whole problem: the name is taken before the content exists.

My plan is to write under a temporary name in the same folder and move it into place at the end. The temporary name is hidden: a dot, then the fitted name, then an eight-hex-digit tag, then `.part`. That adds 1 + 1 + 8 + 5 bytes, so I fit the name a second time into `kMaxNameBytes - kTempExtra` for the temporary path only. The real name keeps its full fitted form in `name_`. The tag mixes the steady clock, the pid and an atomic counter stepped by a golden-ratio constant. It doesn't need to be unpredictable, only unlikely to collide. `O_EXCL` settles any collision anyway, so on `EEXIST` I just draw again, and any other errno is returned.

The commit step is where exclusivity has to hold. A plain `rename` would replace whatever exists at the target, which breaks the promise that nothing existing is ever replaced. So I use `renameat2` with `RENAME_NOREPLACE`, walk `numbered_name` on `EEXIST` exactly as the old loop did, and clear `temp_` once the rename succeeds. Some file systems, FUSE ones for example, answer `EINVAL` or `ENOSYS`. For those I fall back to `lstat` followed by `rename`. That brings back a small window between the test and the rename, the same kind of window the old code closed with `O_EXCL`. It matters only on those file systems, and I'll note it in the comment.

The destructor now also unlinks `temp_` when it is non-empty, so dropping an uncommitted file removes it. The move constructor must use `std::exchange` on `temp_`, or a moved-from object would unlink the live file. `close()` disappears. `commit()` closes the descriptor, keeping the old rule that `EINTR` on close is not an error, and returns the final path, because the caller can't know which numbered name was chosen. `path()` gives way to `temp_path()`.

Callers need updating. `copy_one` switches to `create_output`, returns early on a failed copy so the destructor cleans up, still applies `futimens` to the descriptor before committing, and then takes the path from `commit()`. The copy loops gain a byte callback, and the kernel copy a smaller step, so a stop is heard quickly; without that, cleanup on stop would mean little. The header comment has to describe the new lifecycle. The report writer uses `mkostemp` and then a fixed `fchmod` to 0644, which overrides the umask. It probably wants a temporary created with 0644 directly so the umask applies as it does to recovered files.

Tests should pin down several things. A dropped, uncommitted file leaves nothing in the folder. A committed file appears under its name, or under "stem (1).ext" when that name existed beforehand or was created between `create_output` and `commit()`. An existing dangling link at the target is never followed or replaced. A name at the 255-byte limit still yields a valid temporary path and commits with its full fitted name.